When a list command such as --print-labels runs from cron, over ssh or in a container, it can fail or clutter its output. An inherited display platform like "xcb" with no X server behind it makes the run abort. Even when the run succeeds, the toolkit writes its own notes to stderr, for example about a missing runtime folder. Scripts read that stream for plimbo's errors. List commands should always run without a display, and stderr should carry only plimbo's own messages.

Right now RunWithoutWindow sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The intent was to respect an explicit choice, but it backfires. A shell or container that exports "xcb" with no X server makes QGuiApplication abort, and a list command never needs a real platform anyway. So I'll set offscreen unconditionally. That overrides the user's setting, but only for these window-less commands. The second problem is the toolkit's own warnings and info lines on stderr, such as the note about a missing XDG_RUNTIME_DIR under cron. I'll install a message handler before the QGuiApplication is constructed so it also covers startup notes. The handler drops everything except QtFatalMsg. For fatal messages it prints the text and aborts, which keeps Qt's end-the-run behaviour. Plimbo's own errors are probably written to stderr directly rather than through qWarning, so they should pass through untouched. That still needs a check.

The test harness needs a way to pass a custom environment to the program. The test should strip XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and force QT_QPA_PLATFORM to "xcb". It should then check two runs. A good run exits 0 with empty stderr and prints "Printed 35 labels". A run with a missing input exits 1 with exactly one stderr line that names the file.